When the window and the command line use the preset store together, a read in one process can lose to a write in the other. While another process folds a write into the file, the rollback journal keeps readers out. Reads give up after a few frames, which is far shorter than writes wait, so the command line can come back with nothing. Callers then treat that as "nothing stored". Reads should wait as long as writes do, and the GUI thread should still never wait more than a frame or two. A read that gives up should be reported as a failure. A store that was never created should read as empty at once. Another program briefly holding the lock should not write an error line to the log.

Today `CoreDataBase::attempt` takes a patience from each caller. Every read (`loadBlob`, `convertedKeys`, `copyHolding`, `loadImageURL`, `preservedBlobs`) passes the fixed `kReadPatience`, which is 30 ms. The per-thread bound from `setThreadWritePatience` applies only when `writing` is set. The reasoning was that a read might run on the GUI thread, so reads were kept short everywhere. That holds only within one process. When another process is writing, the journal locks readers out for as long as the commit takes. A command-line read that stops after 30 ms then returns an empty optional or list. Callers such as `readItems` cannot tell that apart from an empty store.

I want the GUI constraint to come from where it belongs, the calling thread, and not from the kind of call. So reads pass `writePatience_` like writes do, and the thread bound applies to every call. The GUI thread already sets that bound for its own writes, so it keeps its frame-or-two limit for reads as well. A worker or the command line waits the full instance patience. I considered keeping a separate, longer read constant instead. That would still leave the GUI thread exposed, and it would give two knobs that mean the same thing. The name `setThreadWritePatience` now covers reads too. I am keeping it, because existing code calls it, but its comment and the class comment have to say that it bounds reads and writes.

Waiting longer on reads has a cost when there is no store at all. If `refresh` yields no container for a read and `openError()` is empty, the store was never made or its folder is missing. Retrying cannot help there, and the read would burn its whole patience and then report a failure. In that case I return success at once, so the caller sees nothing stored. A real open error, a busy lock or a corrupt file still goes through the failure path and is recorded in `lastFailure`.

Callers must now report a read that gives up. In `readItems` I clear the last failure before loading. If the blob is missing and a failure was recorded, I put it in `result.unreadable` so the user is told the store could not be read. Other read callers probably deserve the same check and still need a look. In `PersistenceController::open` a busy open is routine while another program commits. Logging it as an error would be noise, since the call that finally gives up reports it, so I skip the log line when `openBusy_` is set.

Tests that model the GUI thread relied on the short read patience implicitly. They need to set a 30 ms thread bound and clear it afterwards. That applies to the read-only store test that holds `BEGIN EXCLUSIVE` and the save-under-lock test, where a read should now give up at once rather than carry on. A test should also check three things. A read on an unbounded thread outlasts a lock that is shorter than `writePatience()`. A read on a never-created store returns empty immediately without a failure. A read that gives up leaves a non-empty `lastFailure`.